Links in the catalogue that hold a relative file name do not open the right thing. Today only absolute paths are treated as files. Anything else goes through Qt's user-input guessing, which can turn "docs/readme.txt" into a web address. Links should open the way the shell opens them. Text with a URL scheme (http:, mailto:, file:) opens as that address. Anything else opens as a file path relative to the working directory, even when that file does not exist.

QtShell::open does one check now. If QFileInfo says the target is absolute, it builds a local-file URL. Otherwise it passes the text to QUrl::fromUserInput, which guesses, and for a bare relative name it probably guesses a web host. A relative link never resolves against the current directory, so the desktop is asked for the wrong thing. I want the decision made the shell's way. First I look for a scheme at the start of the text. If there is none, the text is a path: taken as is when absolute, joined to the working directory when not. I don't check whether the file exists, because a missing file still goes to the desktop.

The catch is Windows drives. "C:" looks like a one-letter scheme, so the scheme pattern needs at least two characters before the colon. I put the mapping in a free function that takes the working directory as a parameter, declared in the header. open then calls it with QDir::currentPath(), and a test can check it without launching anything. That test should cover http: and mailto: passing through untouched, a drive path staying a local file, an absolute path, and a relative name resolved against the directory given, whether or not the file exists.